The modify fuzz harness lets the de-emphasis box change from call to call during a run, which the modify command should not need to handle. The harness also never exercises a trial run that stops at the first clipped sample. The options and expected-result model should cover one fixed de-emphasis choice and that stopping mode.

Right now `ModifyOptions` has `toggleEmphasis` and `emphasisBits`. The harness wraps them in `ScriptedChoice`, which hands out bit `call % 8` of the byte when toggling is on. In `processSamples` the reference model asks it again for every channel of every piece, with call 0 reserved for the command's first look. So the expected output depends on how often, and in what order, the command reads the box. I would rather the model assume one fixed choice for the whole run than track that read order. I'm replacing the pair with a plain `deemphasis` bool and passing it straight into `processSamples`.

That frees bit 3 of option byte 1, and I'm using it for a new `stopAtFirstClip` mode. Byte 2 shrinks to a single flag. Existing fuzz inputs will decode differently, which is acceptable for a fuzz corpus. `Expected` gains `firstBlockFrames`, which stays 0 when there are no blocks, probably so the checker can tell where a stopping run should end. The corpus generator's `toggling` seed becomes a `trial` seed, and the regression test sets `deemphasis`. The check should pin down that a stopping run ends at the first clipped sample and that de-emphasis applies uniformly across channels and pieces.